The idle-link CPU benchmark reports a "link cost" that is inflated. Its number counts the whole process, and that includes the in-process simulated processor answering the TCP link. On real hardware that processor is a separate device and costs the program nothing. The link cost should reflect only what the open link costs the program itself. The simulator's own share should be reported separately so it stays visible. Without this, the benchmark misstates the overhead of keeping a link open, and that is the figure we use to judge polling changes.

Today `CoreShareOver` samples `ProcessCpuSeconds()` before and after running the event loop for a stretch and divides by wall time. That gives one number covering the window, the link worker and the simulator thread together. `BM_AppIdleLinkCpu` measures this with the window shown and no link, then again with an idle link. It reports `link_cost_pct` as the difference. The simulator only runs while the link is open, so its CPU lands entirely in the idle figure, and the difference charges the program for work a real device would do.

The simulator's server thread can be measured on its own. I plan to sample `ThreadsCpuSeconds(sim::TcpServer::kThreadName)` alongside the process time over the same wall interval. That helper and the thread-name constant probably need to exist or be checked in the other files. I'll have `CoreShareOver` return a small struct holding both shares, with a `Program()` accessor for process minus simulator. Another option is subtracting the simulator share inside the benchmark only, but returning both keeps the two samples taken around the same wall interval and makes the meaning explicit at each use. Both readings are divided by the same measured wall time, so they compare directly.

The link cost then becomes `idle.Program() - shown.Program()`. For the shown, no-link stretch the simulator share should be near zero, but subtracting it anyway makes the two measurements symmetric. I'll keep `shown_no_link_pct` and `idle_link_pct` as whole-process figures so the existing counters keep their meaning, and add a `simulator_pct` counter for the idle stretch. An edge case: if the thread lookup by name matches nothing, the simulator share would be zero and the link cost would silently fall back to the old inflated value. It's worth verifying that `simulator_pct` comes out nonzero while the link is idle.